The numbered red markers on the annotated main-window screenshot sit badly on some parts. On a short button, on the narrow lamp and on the line list, they cover the very thing they label. Each marker should sit where the part stays readable, so the documentation image explains the window clearly.

Right now annotated() takes each part's top-right corner, mapped to the window and scaled. It puts the circle's centre `radius + 3` inside that corner, clamped so it stays within the image width. The same rule applies to every part. On a part shorter than about three radii, the 24-pixel circle fills the whole height and hides the label. On the narrow lamp, the corner position spills off the part. On a LineList, the top-right corner sits over its first lines of text.

I'll build a scaled QRect for each part and keep the top-right placement as the default, then override it for three cases. A part shorter than `3 * radius` gets its marker centred above the part, mostly outside it. A part narrower than `5 * radius` gets it at its centre. A LineList, picked out with qobject_cast, gets it in its bottom-right corner, inset far enough to clear a scrollbar. The old clamp to the image width goes away, so I should check that no marker falls off the image's edge. A test can only really pin this down by looking at the regenerated screenshot.